The program is gaining a command line: --window to play in a window instead of full screen and --help to print usage, and an unknown word should be reported. There is no general way to show such a text today. On Windows a GUI program's output is seen by nobody, so help or an option error would vanish. When the error stream has been redirected to a file or pipe, a fatal error still pops up a console write or message box. A fatal message is also cut off at a fixed length, and a long path can lose its end.

At present `ArretFatal` formats its message into a fixed 2048-byte buffer with `vsnprintf` and writes it to stderr. It then calls `SDL_Quit`, and on Windows hands the text to `MontreMessage`. That function attaches to the parent console, counting `ERROR_ACCESS_DENIED` as already having one, and writes there if it can. Otherwise it shows a message box that always carries the error icon. Nothing else in the program can reach the user this way. The help text and the message for an unknown option would have no route to the screen on Windows. Anything longer than the buffer is silently truncated.

I want one entry point, `MontreTexte(texte, erreur)`. It writes to stdout for a notice or stderr for an error and flushes that stream. On Windows it then goes through `MontreMessage` with the same flag, so the box shows an information icon for help and an error icon for a real error. I am reusing the console-then-box path because it already handles being started from a console versus from a shortcut. A separate path just for help would duplicate that logic.

If the error stream is a disk file or a pipe, whoever redirected it will read the text there. A second copy in a box or console is noise and can stall an unattended run. `ErreurRedirigee` checks `GetFileType` on the `STD_ERROR_HANDLE` handle for `FILE_TYPE_DISK` or `FILE_TYPE_PIPE`. It treats a null or invalid handle as not redirected. `MontreMessage` returns early in that case. This check looks only at the error handle, even for notices. For `ArretFatal`, I measure the formatted length first with `vsnprintf(nullptr, 0, …)` on a `va_copy`, then format into a `std::string` of that size. A negative result gives an empty message, which skips the box as before. `SDL_Quit` stays before the box so the display is given back first.

The header has to declare `MontreTexte`, and the code that reads options and prints the help probably needs to call it. A message box cannot be exercised in an automated test. A test should instead pin down that a fatal message well over 2048 characters reaches stderr whole, and that help and option errors land on the intended stream.